The panel test for write/read with a refused range covers a read that runs past the end of the register image, but not one that ends exactly on the last entry (599). I want the edge pinned down: a read of 100 registers starting at 500 must go out to the drive rather than be refused locally, and when the drive rejects it because it has only 300 registers, its "Illegal data address" reply must show on the panel console.

The scenario commits a start of 550 and a count of 100 for read/write panel 2, presses 7, and expects the console to show "Read refused: start 550 + count 100 goes beyond register image entry 599". So the register image ends at entry 599, and a start of 500 with the same count is the largest read that still fits. An off-by-one in the local bound check, such as comparing against 599 with the wrong operator, would refuse this read too, and nothing in the test catches that today. I want to check the bound check while I'm here, but the test is what matters: it has to show the boundary case is sent.

I add a second commit of start 500 and press 7 again, before the existing print of 6 2, so the slave-5 part that follows is unaffected. The request log should then hold Read(1, 500, 100) followed by the simulator's Exception(kExIllegalDataAddress), placed after the first read at 40 and before the writes to slave 5. The console lists the newest line first, so it grows to three lines: "Illegal data address", then the refusal text, then "ModBus/TCP Open". The line count and 6/14/1 assertions should stay as they are. That also shows the drive's exception is reported without changing those earlier values.